The test for opening an imported election has a race. The election list rescan can first select the election's first item and only later the imported state. The test also never checks that the imported state stays selected. It should pass only once the election and the state are both selected, and only if nothing moves the selection off that state afterwards.

Right now the test in ImportInTheWindow waits until selectedElection becomes "Mine". It then asserts at once that selectedSubItem has dbName "DE.db". When the rescan lists the election, it may first select the election's first sub-item, and the imported state follows once it is listed. So the immediate check can see the wrong item and fail intermittently. Even when it passes, it says nothing about whether a later step moves the selection away.

I'll put the full condition into one predicate: election "Mine", a sub-item present, and that sub-item's dbName equal to "DE.db". I'll wait for the predicate instead of for the election alone. Then I'll let the event loop run for 200 ms with QTest::qWait, which needs the QTest include, and check the predicate again, with a message saying nothing should select another item after the imported state. I use EXPECT rather than ASSERT so both checks report.

A fixed wait can't prove that no late selection ever happens. It does catch queued reactions that fire right after the first match, which is the regression that matters here.